A window created with a parent window does not behave as a dialog of that parent today. Closing the parent leaves it behind. Pressing Escape while the cursor is in one of its text boxes does nothing, because text boxes keep every key to themselves. A handler also has no way to end its own modal run with a chosen result. The program needs real secondary windows, such as a calculator or settings form made mostly of text fields. They should close with their owner, answer Escape from any field, and report a result the caller can read.

Right now `EndWindow` marks the window ended and always writes 0 into `*result`. It then sends Close and Destroy and unregisters the window's surfaces. It knows nothing about other windows. In `eventFilter`, any key pressed while a `QLineEdit` has the focus goes back to the base filter without ever reaching `send`, so Escape is lost when a dialog's fields hold the focus. `NewWindow` ignores its parent argument.

I give `EndWindow` a `result` parameter that defaults to 0, so existing callers keep writing 0. The new `EndModal(window, result)` in the other file passes its own value through. Before ending the top window, `EndWindow` walks `Registry()`, collects every `MainWindowWidget` whose entry owner is `top->handle`, and ends each one first. This depends on `NewWindow` storing the parent as the registry owner. I collect into a vector before recursing because each `EndWindow` unregisters surfaces, and that may change the registry during the walk. The `ended` flag stops a window from being ended twice. The recursion also covers windows owned by windows that are themselves owned.

For keys, the text-box exemption stays, with one exception: a `secondary` window still receives Escape. A main window's text box keeps all its keys as before, so only dialogs change.

One more issue is in `RunModalLoop`. When a secondary window's loop returns, a blanket DeferredDelete could delete the owner whose handler is still on the stack. For that reason only the secondary window's own posted deletion runs there.

Tests should check the following: closing an owner ends its secondary window first, with Close and Destroy sent to both; the result set through `EndModal` arrives in `*result`; Escape in a secondary window's text box reaches its handler; and Escape in a main window's text box does not.